Page line numbers are carried as plain `int` in findings, link records, the unique-entry lists, the extractors and the word scanners. Line numbers should have one shared type across the project, so their width can be chosen in a single place and no hop truncates them.

Today `Finding::Line` is an `int` holding the 1-based page line where an entry first occurs, with 0 meaning none. The same bare `int` recurs in the `UniqueList` and resource list `Add`/`Join` signatures, their `Item::Line`, the `TPageLinks` line vectors and `BaseLine`, `EntryLine`, `LineEndsIn`, the extractor's loop counter and `m_n`, and the yo-word reader's callbacks. Nothing in the type says these are line numbers, and widening them would mean hunting down every `int`. I'm adding `platform/line_number.h` with a `LineNumber` alias and using it in `Finding` and everywhere a line flows.

The "0 when none" meaning stays the same, and `EntryLine` still returns 0 past the end of a list. Each assignment from one list into a finding should now be same-typed, with no narrowing. Other places still need a look: printing and sorting code that formats `Finding::Line`, and any `std::vector<int>` that receives `Join` output. `m_order` in the yo-word code holds indexes, not lines, so it stays `int`. A test should check that reported lines match the first occurrence, including lines counted inside multi-line values by `LineEndsIn`.